In the test FinalizeFoldsEveryNameOnceAndNamesWhatTheFilesCouldNot, two `if` statements that guard an `EXPECT_EQ` have no braces, while the checks beside them do. GoogleTest assertion macros can expand to if/else constructs, so an unbraced use can trigger dangling-else warnings and reads inconsistently. The test should build cleanly, stay uniform in style and keep exactly the same checks.

Inside the record loop, two checks are written as a bare `if` followed by a single `EXPECT_EQ`. One handles the D0 record whose name field at offset 11 begins with "Lodz". The other handles the D3 record keyed "050114ANNQLEE". The neighbouring Roe checks for D0 and F0 already wrap their `EXPECT_EQ ... << message` in braces. `EXPECT_EQ` expands to a switch/if-else form so that a trailing `<<` message can attach. Used unbraced under an `if`, it is a known source of -Wdangling-else warnings on some compilers. Since the codebase may build tests with warnings as errors, this is worth tidying now.

I'll add braces to both statements. The conditions and expectations stay exactly as they are: mid(11, 28) is compared against the left-justified "Lodz Lee, Ann Q", and the trimmed mid(16, 15) is compared against "An n". I am choosing braces rather than rewriting each check as one combined assertion, because that would change what the test reports when it fails. Nothing else needs to change. The test's behaviour is identical, so the only thing to confirm is that it still compiles without warnings and passes.